The wait-timer test suite has a test that only checks that the wait screen's title and info labels get non-empty text from its interface file. That tests interface-file loading, not the countdown behaviour the suite is for, so it should be dropped.

`TheScreenShowsItsTextsFromItsInterfaceFile` shows a screen with `block(60)`. It then looks up the `titleLabel` and `infoLabel` outlets through `ui->find<UIKit::UILabel>` and asserts that each one exists and has non-empty text. None of that concerns the countdown. The neighbouring tests, such as the screen closing during the countdown or staying inert without one, are what this fixture exists to pin down. Whether outlets get wired and texts filled belongs with interface loading, and real screens are probably being driven more directly elsewhere now.

I could keep the test and loosen it, for example by checking only that the labels exist. But that still ties the suite to outlet names that have nothing to do with the timer, so I am deleting it outright. Afterwards I need to check whether `UILabel` or `ui->find` are still used in this file. If they are not, their includes or helpers can go too, since they may be used only here. No new assertion is needed; the remaining countdown tests should behave exactly as before.